In the camera dialog, the PTZ address is checked on every keystroke. When the field is briefly empty or holds a number past 65535, a range message pops up, the old address is put back and the caret jumps, so people cannot type freely. Apply, meanwhile, does not check the address at all, and it refuses an idle time the camera already holds (a camera without home return may hold 0) even when nobody touched it. Typing should stay quiet, Apply should refuse an address that does not fit, and an unchanged idle time should pass.

Today OnAddressChange runs a CDataExchange with DDX_Text and DDV_MinMaxUInt on IDC_CAM_PTZ_ADDRESS on each edit notification. On failure the framework shows its message, and the handler writes m_pCamera->wPtzAddress back with SetDlgItemInt and refocuses the edit. Clearing the field or typing a digit that passes 65535 on the way to a valid entry therefore interrupts the person. CheckValues only looks at the idle time, and it returns TRUE early when there is no PTZ home or the idle field is disabled. So nothing at Apply stops a bad address.

I'll make the change handler silent. I read the field with GetDlgItemInt, unsigned. I take the value into m_nAddress and wPtzAddress only when the read succeeds, the value is at most 65535 and the trimmed text is at most five characters. Otherwise the stored address stays as it was. NotifyPage is still called either way, so the page sees the edit. I could keep DDX in the handler and just suppress its message, but that fights the framework. A plain read is simpler, and the real refusal belongs at Apply.

In CheckValues, the early return shrinks to a missing camera or a hidden window. The address DDX/DDV runs first, and a failure returns FALSE with the framework's message and focus. Only after that do the HasPtzHome and enabled-field conditions skip the idle check. For the idle time, I compare the trimmed shown text against the value the camera holds, wFlags >> 8, formatted with std::to_string (hence the new include). If they match, I accept it without the kMinIdle/kMaxIdle range. That way an untouched 0 from a camera without home return no longer blocks Apply. A typed value still goes through DDV_MinMaxInt.

Edge cases: an empty field or a value of 65536 or more leaves the camera at its last good address until Apply refuses it. Leading or trailing spaces are trimmed before the length test. The idle comparison is textual, so "007" would not match 7 and gets range-checked, which is fine. Tests should cover three things. First, typing past 65535 shows no message and keeps the old wPtzAddress. Second, Apply with such an address shows the range message and sends nothing. Third, a camera holding idle 0, left untouched, applies cleanly, while a typed out-of-range idle is still refused.